The assessment wizard creates its assessment by reaching into the main window by name. It calls the AddKatSpeedButtonClick and StoreBitBtnClick slots, fills KatNameEdit, and ticks the f01k1..f13k4 check boxes. Renaming a widget breaks it, and the failure only shows up at runtime. The wizard, and the library window too, should add and store an assessment through a proper interface on the document editor instead.

Today FinishWizard uses QMetaObject::invokeMethod and findChild on the main window to drive the editor's UI. If a slot or control is missing it throws an AppError at runtime. The categorisation panel already owns the tree, the RecordEditor and the StructureCommands. So the natural place to expose "add an assessment with this name and these factor masks" is the panel. I'll hold an EditorAddCommands built from the tree, commands and editor, and return it as a DocumentEditing reference through editing(). It has to be constructed after m_commands and m_editor, because it takes references to them. Declaring the member after m_menu in the header keeps that order.

The main window forwards editing() to the panel and passes it to the wizard, which now takes a DocumentEditing pointer. The wizard should still throw when given none. Tests should check that finishing the wizard adds one assessment with the entered name and the derived mask for each factor, without any named widgets involved.